The profiler panel is a fixed 292-pixel box at the top right, 164 pixels tall in the title and 236 during play. When timings grow long (more digits), row text spills past its edge, and on narrower windows such as 800x600 things may not stay inside the window. The panel should always contain its title and rows and stay on screen. It also must not jitter as the numbers change.

Today profilerPanelRect returns a hard-coded rectangle: x at width − 326, y 48, width 292, and height picked from two constants according to in_play. profilerPanelRows places each row 14 pixels in from that rectangle and 40 + 18·i down from its top. Nothing ties the box to the text it holds, so a row like "background 123.45 ms avg …" with large timings simply runs past the right edge. Sizing the box from the measured text would fix the overflow, but the width would then twitch every frame, because proportional digits differ in width. So I will measure each row with every digit replaced by the widest digit, found once with MeasureText at the row font size. That way the width changes only when the digit count changes. The width is the larger of the design width and inset + widest row + inset. The height comes from the row count, pitch, font size and a bottom margin. x is width − 34 − panel width, clamped at 0.

Rect and rows have to agree, and the title position also has to come from the layout, so I am merging the two calls into one that returns rect, title and rows. drawProfilerPanel and the app test must switch to it, and the title and row font sizes become shared constants so the test can measure with them. The test should check that the title and every row's measured box lie inside the panel, and the panel inside the window, at 1280x720 and 800x600, including with large timings.